When the display receives a tree message that is a delta, one that names a base revision and contains `kept` nodes, it simply replaces its tree with what arrived. It ends up drawing `kept` placeholders instead of the nodes it already had. The display should rebuild the full tree from the tree it holds. If it does not hold the base revision, it should ask for the whole tree again. The test that checks deltas should use this real behaviour rather than its own imitation.

Today `DisplayClient::received` reads every tree message with `readWireTree` and stores the result as `root_`, even when the message is a delta. The delta test in the WireWriter tests hides this gap. It has a private `resolved` helper that indexes every node of the earlier tree into a `std::map` by id and swaps each `kept` node for the map entry. So the test proves that a delta could be resolved, but not that the display resolves it.

I am adding `resolveKept` next to `readWireTree` so the display and the test share one resolver. It walks parent by parent: it matches each child to the old child at the same position when their ids agree. Only when a child has no match at its position does it build an id map of the old siblings. I prefer this to lifting the flat whole-tree map, because it follows how the display finds nodes. A `kept` node with nothing at its id stays `kept` instead of throwing the way `byId.at` does in the helper.

In the client, a message with `base` is resolved only if `base` equals `revision_`. Otherwise the client sends a resend request and leaves its tree alone. In the test, I delete `resolved` and the `<functional>` and `<map>` includes, and call `resolveKept` instead. The assertion still requires that the first tree with the delta resolved equals the second tree read in full. That covers the moved siblings (`@Basil`, `@Aloe`) and the new row.